The saved-value readers (ReadSavedValues, ReadXlsxSavedValues, ReadOdfSavedValues) report results through a bool return plus two out-parameters: the workbook and an error string. Every caller has to declare both up front and keep them in sync. The readers should instead return either the workbook or an error with its message. The existing error texts must stay the same, and every caller, from tools and tests to benchmarks, should keep working.

Right now each reader fills a SavedWorkbook and a std::string passed in by reference and returns a bool. Internally, helpers like ReadFileChunks and FileHolds follow the same pattern, so errors are written through a chain of out-parameters. I'm moving the readers to outcome::Expected<SavedWorkbook> and the internal helpers to outcome::Error or Expected<bool>. That way the result and its error travel together, and no caller can read a half-filled workbook by mistake. ZipPackage still uses a bool plus a string, so I wrap it at the boundary with outcome::Error::Failed(why) rather than rewriting the zip layer too. In IsEncryptedOdfPackage a failed manifest read counts as "not encrypted", and a comment should say so.

Every caller needs updating. The benchmark in this file skips with read.GetError().Message() and falls back to an empty SavedWorkbook so the size check still runs. The memory tool and the limited-child reader print read.GetError().Message() and exit with 1 instead, and the tests that expect a workbook bind a const reference to *read. The test of unreadable files should keep checking the exact messages, such as the "cut.xlsx: not a zip package (no central directory)" case, so the conversion doesn't drift the wording.